Building the duplicate-files result tree uses too much memory on large searches. The search keeps all its file groups alive while the tree is built, and the tree holds its own copy of every path, so for a moment the whole result sits in memory twice. With thousands of small groups, building each node's child list piece by piece adds more churn. Peak memory after a big search should stay close to the size of one copy of the result. The tree the review screens see must not change: same groups, same order, same names, sizes and members.

Today `getDuplicateFiles` reads the search's file groups through `fileRuns()`, a const reference into the search. It starts an empty "Root" node and appends each group with `insertChild(..., numberOfChildren())`. `bundleGroupNode` and `fileGroupNode` build their groups the same way, one child at a time. `fileLeaf` copies `filePathName` into the leaf. So every path exists twice, once in the search's `m_newFileArray` and once in the tree, until the search itself goes away. Each child list also grows by repeated insertion instead of being made once at its final size.

The fix has two parts. First, the tree should take ownership of the file groups instead of reading them. The search gets a `takeFileRuns()` that moves `m_newFileArray` out. `fileLeaf` and `fileGroupNode` then take non-const items and move `filePathName` into the leaf. After a run's rows exist, I swap the run with an empty vector. A plain `clear()` would keep the capacity, and the item memory has to go back as each group is built, not at the end. Second, I gather each node's children into a reserved `std::vector` and build the node with `TreeNode::initWithData(data, nullptr, members)`. The root is built the same way from all the groups, reserved to bundles plus runs.

I could keep the borrowed reference and only stop copying, but there is no way to avoid the copy without owning the strings. Moving paths out of the search's own storage behind a const accessor would be wrong. The bundle groups stay on `bundleGroups()` by reference and are copied as before. I only change the file groups.

Order inside `fileGroupNode` matters once paths are moved. The group's name and `extendName` come from `first.fileName()`, and the item no longer seems to store a separate name; it is probably derived from the path now. So both must be read before `add(first)` moves that path. This is the same order as today: all other members first, then the first item last. Leaves still get `fileSize` and `ModificationDate`, and the group's `fileSize` is still the sum over its members. The comment on `fileGroupNode` should say that it strips the run's paths. After taking, the search keeps no file groups. The old note that each call gives the whole result once no longer holds in that form, so I replace it with one about freeing each group as it is turned into rows.

Other code has to line up. `duplicateFind` needs the taking accessor in place of `fileRuns()`. The review code copies the root's child list via `children()`, so it probably should iterate `nodeChildren()` by reference instead. The listing side should stop storing a separate file name per item, since that is a second string per file. Any other caller of `fileRuns()` still needs a look, since that accessor goes away.

A test should build a search result with both bundle groups and file runs and check the tree. Bundles come first, then runs in their order. Within a file group the first item is last. Group names and extensions come from the first item's name. Leaf paths, sizes and dates are intact, and group sizes are the sums. It should also check that after `getDuplicateFiles` the search holds no file groups any more. It is also worth checking that a run whose files share a checksum with a neighbouring run of a different size still forms its own group.